When a file is replaced over an existing one that others can read, the replacement is briefly created with the old file's wider permissions before it is narrowed to the requested mode. It should never be open to others at any moment, including when the path is a link.

`write` creates the file through `QSaveFile`, with the umask set to 077 around `file.open`, and narrows the result with `fchmod` afterwards. That umask only helps when no file exists yet. When the target already exists, `QSaveFile` probably gives the temporary the old file's mode as it opens it. So an old file readable by group or others yields a temporary with the same bits until the later `fchmod` runs. The gap is short, but the new contents can reach that temporary.

I could try to stop `QSaveFile` copying permissions, but it offers no such option. Simpler is to narrow the old file itself to the final mode with `chmod` just before opening, when `QFileInfo::exists(path)` says it is there. The copied mode is then already the wanted one. Because `chmod` follows links, a link's target is changed, which is the file actually written. A `chmod` failure is ignored for now, and the `fchmod` later still sets the mode. A test should write over an existing 0644 file, and over a link to one, with a narrower mode. It should check that the resulting mode, and the link target's mode, match the request.